A list control that shows file names loses bytes. When the program puts text into a cell that is not valid UTF-8, such as a file name from disk in some legacy encoding, and later asks for that cell's text back, it gets a different string. That string is whatever the list displayed, converted back to UTF-8. Code that then uses the returned name to open, rename or delete the file misses it. Reading a cell should return exactly the bytes the program stored, whatever the list shows on screen. This should hold across inserts, edits and deletions of rows.

Today `CListCtrl::GetItemText` asks the native list for the item text and runs it through `ui::detail::ToUtf8`. What went in had already passed through `ui::detail::FromUtf8` in `SetItemText`, and presumably in `InsertItem` as well. That round trip is lossy for input that is not UTF-8. The decoding has to put something on screen for invalid sequences, so the original bytes cannot be rebuilt from what the widget holds. The widget is the only place the text lives, and that is the cause.

The fix that fits is to keep the program's bytes in the peer next to the widget, as a `std::vector<std::vector<std::string>>` of rows of cells. `GetItemText` then answers from there instead of from the native control. I could instead try a reversible encoding inside `FromUtf8`/`ToUtf8`, but that changes what the user sees and affects every control. Keeping a shadow copy is local to the list. The header comment can point at shown_text.h as the display side. `ListPeer` gets `RowInserted`, `RowDeleted`, `RowsDeleted`, `SetCellBytes` and `CellBytes`. Every mutating `CListCtrl` call must keep the copy in step. `InsertItem` records the row at the index the list actually returned, and only when that index is non-negative. `SetItemText` stores into the row and column. `DeleteItem` and `DeleteAllItems` drop rows after the native call.

Edge cases: an insert index is clamped to [0, size], so it can never go out of range. `SetCellBytes` ignores out-of-range rows and negative columns, and grows a row when a later column is set before earlier ones. `CellBytes` returns an empty string for any gap. `GetItemText` keeps its existing guard, which returns empty when `subItem` is at or past `GetColumnCount()`. `RowDeleted` ignores an index that is out of range. I still need to check whether anything else changes the list's rows outside these `CListCtrl` methods, such as sorting or user edits. If so, the shadow copy would drift and need the same treatment.

A test should insert a row whose text holds bytes that are invalid UTF-8. It should set a sub-item to another such string, and check that `GetItemText` returns both byte for byte. After deleting a middle row, the following rows should still return their own text. After `DeleteAllItems` and a fresh insert, no old cell should leak through. Reading a column that exists but was never set should return an empty string.